The options-menu test that runs a whole frame checks too much at once. Besides F9 opening the menu only outside combat and Return closing it, it holds Down for 40 frames and checks that the ship's pitch (`nick`) does not move while the menu is open but does move once it is closed. Arrow-key routing is a shell concern and belongs in the shell test, and cursor timing already has its own test. This test should cover only opening in peace and closing with Return, without saving.

Right now `OpensOutsideCombatAndGivesTheSteeringBack` sets `kampf = 1` twice: once before the F9 keydown, which is redundant, and again before rendering. It then checks that the menu stays shut during combat, and that in peace it opens with `abspeichern == 1` and the cursor at `zeig == 0`. After that it presses Down, expects `nick` still 0, then holds it across 40 `render_frame` calls and expects `zeig` to reach 10. It presses Return, and finally checks that Down moves `nick` to 0.03. The 40-frame loop depends on the cursor cadence, which `CursorMovesEveryFourthFrameWithinTheRows` already pins. The `nick` checks test how arrow keys are routed between the menu and the steering, and that belongs one level up, in the shell test. I still need to confirm the shell test really checks that the arrows move the cursor and not the ship, and add that check there if it is missing.

So I narrow the test and rename it `OpensOnlyInPeaceAndReturnCloses`. I drop the extra `kampf = 1`, keep the combat and peace checks, and set `zeig = 10` directly, since the test only needs the cursor on the "back" row. Return plus one frame must leave `abspeichern` at 0. `SpielstandA.sav` must still not exist, which pins that choosing "back" saves nothing. The Return keyup is no longer needed, because nothing runs after it. The comment should say what the test covers now and point to the shell test for arrow routing.